The Edit menu's Undo and Redo items and the Undo/Redo toolbar buttons never say which step they will undo or redo. Users have to guess what a click will reverse. Each recorded edit should carry a short name, such as "Mirror Selection" or "Raise", and the menu text and button tooltips should show it.

Today PushUndo takes only the application and a Change describing what was touched, so a snapshot records no name for the edit. The menu can only say a bare "&Undo". I am giving PushUndo a third argument, a step name marked for translation with Texts::Mark. Callers thread it through: Changed and SelectedChanged pass it along, and EndDrag takes one per drag mode. Rotate no longer falls through to DragTrack because "Rotate Track" and "Move Track" need different names. Storing the name with the snapshot, rather than working it out from the Change kind, is the only way to tell Raise from Mirror, since both are just a track change.

Every test that pushes undo by hand has to pass a name. This layout-check test lays tracks itself, so both of its PushUndo calls get "Lay". The new test in the track-commands suite covers the behaviour. After ResetUndo the Undo item reads "&Undo design". After Raise and Mirror it reads "&Undo Mirror Selection", and the toolbar tooltip reads "Undo Mirror Selection". After each undo the Redo item names the step just undone. Once the history is empty, the Undo item is disabled and the toolbar button's tooltip falls back to plain "Undo".